Shape checks on tangents, cotangents and row arguments run only after the argument has been turned into a view. That step may copy a misaligned array whatever its size, so a badly shaped input can be copied, or its elements read, before it is rejected. Arrays with the wrong number of axes or the wrong row width should be refused from their shape alone, before any copying or reading, with the same errors and messages as now. The per-module tangent row helpers should also behave alike, and report a wrong row width as a ValueError naming the argument.

Today cotangent_view and finite_tangent call array_view first and only then ask has_shape on the view. The RotationFamily pushforward does the same to produce its own "tangent must have shape" text. rows calls matrix_view and leaves the width to read_rows. The two tangent_rows helpers in the family files call array_view and then test ndim. The header says array_view may copy a misaligned array. So the cost of rejecting a wrong-shaped argument grows with the size of the argument, and none of that work is needed to reject it.

The dimension count and the extents are in the array header, so I add a has_axes(PyArrayObject*, span) that compares PyArray_NDIM and each PyArray_DIM with the expected list. I run it before array_view in cotangent_view, finite_tangent and the rotation pushforward, and I keep each caller's existing error: cotangent_error, tangent_error, or the rotation text. finite_tangent still checks finiteness on the view afterwards, because that does need the elements. I considered making array_view copy lazily, but that touches every caller and still does not explain why a shape error pays for a view. A cheap check first is local and easy to read. In rows, the width is compared with shape(1) up front and raises rows_message(name, D). That is probably the same text read_rows gives now, which still needs a check.

The two private tangent_rows copies disagree in element type, name type and whether the width is a template parameter or fixed at 3. I replace them with one shared template, tangent_rows<D, Tangent>. It tests ndim, then the width, before calling matrix_view. The callers now pass D explicitly. Tests should feed a misaligned, wrong-shaped array and get the same exception as before, and do the same with a wrong axis count. A wrong row width should give ValueError "{name} must have shape (N, {D})". A correctly shaped but non-finite tangent should still hit tangent_error. Correct inputs should behave as before.